Crops are refused up front whenever the picture-size limit says their width and height are too large, so a source with a huge claimed frame can never be cropped, not even down to a small region. Only empty crops should be refused here. Large ones should be made if memory allows, and the JPEG encoder should reject sides it cannot hold.

Right now IsMakeable accepts a crop only when width and height are at least 1 and PictureSizeFits(width, height) holds. RefuseUnsupportedSource applies the same size check to a header's frame size and throws EOutOfResources with the picture-too-large message. That blocks the region decoder on a 65000 by 65000 header, even though it only needs the crop's rows. It also turns a 65501-wide crop into a made-up refusal, when the encoder would report the real reason itself. I am dropping the size test, and the CropLimits include with it, so IsMakeable checks emptiness only. The memory limit on source files moves into a shared 1 GiB constant so the whole-file reader still refuses giant inputs.

Some edge cases change. 2147483647 by 2147483647 now converts, and the cutting step should then fail with the out-of-memory message instead of a crop-size refusal. A 65501 by 1 crop is made, and saving it fails with "JPEG エラー #40" while the earlier output file stays intact. Tests should pin the conversion of large sizes, both of these failures, and the region path cropping a picture too large to decode whole.